Speedrunners have no good way to use zelvane today. Nobody can check a submitted run without sitting through it in a window. There is no in-game timer on the HUD, and the game cannot talk to an external split timer. On top of that, the game keeps no record of the player's own results. I want three command-line additions: `--verify FILE` to replay a recording headless and report on it, `--timer` to show the timer for one run, and `--livesplit HOST[:PORT]` to send timing to a LiveSplit server. A damaged records file should be reported rather than block play.

Right now `ZelvaneMain` takes the options outcome and lets only `OPTIONS_CHECK_STAGES` and `OPTIONS_RUN` fall through. It then installs the path resolver, handles stage checks, finds packs, reads the saved settings and applies them to the window. After that it either watches a recording or starts capture and calls `RunGame`. The parser is gaining a new outcome, `OPTIONS_VERIFY`, so the switch has to let that through too. Otherwise a verify request would land in whatever the switch does with unknown outcomes. Verification should run right after the stage-check branch and hand `verify_path` plus the data folder to `VerifyRecording`, printing to stdout. It comes after `KitSetPathResolver` because the replay needs the game's own assets, just as proofs do. It comes before `FindPacks` and `ReadSettings` so that the player's saved settings and packs never affect a headless check.

`--timer` should behave like `--assist`: it sets `game_settings.timer` for this run only. It goes after the saved settings are copied in and before the watch branch. I still need to check whether ended_with writes it back to disk, the way `assist_hints` is restored.

Records belong only to a game really played here, so I load them after the `Watch` return. That way a watched recording can never change them. `LoadRecords` has two outcomes to report. If it fails outright, the file can be neither read nor set aside, and I warn that records aren't kept this run but keep playing. If it succeeds with `records.set_aside`, the damaged file has been moved to `RecordsBadPath`, and I say so. Both messages name the file under `folders.save`. The replay tool loads records only when asked, and there a failure is fatal, since it is a tool and not a player's session.

The timing server starts after the seed is chosen and before capture. If the host has no address, `StartAutosplit` returns false; I report it and play on, because a missing timer shouldn't cost a run. `StopAutosplit` must follow `RunGame` on every path that reached it, which includes the path where `capture.Finish` fails, so I call it before those checks. The options tests already pin down parsing: the port must be between 1 and 65535, the host must be a name or address, and `--verify` cannot be combined with record or watch. What still needs a test is that verify exits with `VerifyRecording`'s result without reading settings, and that records stay untouched when watching.